The ring gauge item carries its own copy of the "store a property, signal a change, repaint" logic and its own antialiasing setup. Painted items should share one common base for this, so each gauge stops re-implementing the same behaviour.

Today RingGaugeItem derives directly from QQuickPaintedItem. Its constructor turns on antialiasing. A private template, change, compares the field with the new value and returns early if they are equal. Otherwise it assigns the value, emits appearanceChanged and calls update(). Every setter, such as setFraction and setLineWidth, goes through it, and every Q_PROPERTY uses appearanceChanged as its NOTIFY. This plumbing is generic, and other painted items probably need the same thing. So I am moving it into a shared PaintedItem base in ui/kit/painted_item.h and having the gauge inherit it. The alternative, copying the template into each item, is the duplication I want to remove.

The base has to declare appearanceChanged as a signal so the NOTIFY clauses still resolve through moc. It has to expose change as protected so the setters compile unchanged. It should keep antialiasing on, and I still need to confirm that it does. The header include switches from QQuickPaintedItem to the new header. A test should pin down three things: setting an equal value emits nothing, setting a different value emits exactly once, and the gauge still paints in the existing screen tests without QML warnings.